The device CLI is hard to use from the command line. It rejects phone numbers written the way people and networks write them, such as "+1 (425) 555-0100" or "425.555.0199". When answer, hold or hang-up act, the user cannot tell which call was affected, and there is no way to pick a call when two are up. A bad argument gives an unhelpful message. The list of commands in the README can also drift from what the tool accepts.

Wanted:
- Numbers are accepted as written and reach the phone unchanged.
- Each step names the call it acted on, and a call can be chosen by its number.
- Every bad argument prints one line saying what is wrong, followed by that command's usage.
- Tests pin all of this down.

Today the CLI test file only drives the tool as a separate process through Tool, on a device folder of the test's choosing. One large test, AnUnusableDeviceIsReportedByEveryCommand, checks three broken devices in turn: a device that is a file, one below a file, and one whose fs folder is a file. A separate test covers screens whose sides are outside the allowed range, and it checks only the prefix of stderr. The old number check accepts digits plus '*', '#' and a leading '+', so "+1 (425) 555-0100" is refused. The refusal is a bare failure with no reason given.

The core fix is in the command code, not this file. The number check should return why a string is not a number, and should allow blanks, brackets, hyphens and dots. Answer, hold and hangup should take --call N and print "answer: call N number" before the calls list. The command words and their usage lines should come from one table, so help, the README and the per-command usage cannot disagree.

For this file, spawning a process per case would make a table of thirty-odd rows slow and noisy. So I'm adding a Here helper that calls RunCommandLine in-process against VESK_DEVICE_TOOL, with string streams for stdout and stderr. Each row holds the arguments, the exit code and the first line of the relevant stream: stderr on failure, stdout on success. When the code is 2 and the first word is a command per IsCommandWord, the remainder of stderr must equal UsageOf that command exactly. That enforces the rule of one line and then the usage, with nothing else. The Tool path stays, and I check that the real process prints FullUsage for help and the same two lines for battery 101. This guards against drift between the in-process path and the binary.

Edge cases to cover:
- A '+' that is not first, as in "555+1", is refused with the character named.
- "()" is refused because it has no digit.
- An unknown --call such as 7 exits 1, not 2.
- Holding a dialing call names its state.
- A newline inside an SMS shows escaped as \x0a, so each stored message stays on one line.
- The SMS list is newest first, which I check by the order in which the two messages appear in the output.
- Commands that need the running device process, such as key, screenshot -, screen 640x480 and close, exit 1 with a single no-device line, since the test device's process is not started.

The old screen-range test folds into the rows with exact messages. I'm keeping 0x0, 119x320 and 240x4097, but I'm dropping 0x640. It duplicates 0x0 on the width side, and I want one row per distinct bound.

I'm also splitting the unusable-device test into three. Each variant runs every command, so a failure in one should not hide the others. This costs rebuilding the "not-a-folder" file in two of the tests. I'm adding a plain TEST, not a fixture test, that compares the fenced block under "## The device CLI" in README.md, read via VESK_SOURCE_DIR, to CommandList(). The build needs VESK_SOURCE_DIR defined and commandline.h and commandtable.h reachable from the test target, which I still need to wire up. Elsewhere, the device-side tests that pressed "left" for Quit have to press "softleft", since the key names now come from the table. The phone-call command tests expect the new leading "answer: call 1 …" lines.